The workspace class can launch applications by bundle identifier or by executable path, but it cannot open a document, folder or URL in whatever desktop application handles it. Callers need that ability, and tests need to check what would be opened without an application actually appearing on the desktop.

Right now the class only launches programs: by bundle identifier or by executable path. Each of these starts the program detached with no shell and returns false when it cannot start. Nothing hands a file, folder or URL to the desktop's handler. I'm adding openFile and openURL, both backed by xdg-open, and they follow the same convention of returning false when the desktop could not open the target. I'm not asking callers to go through launchApplicationAtPath with xdg-open as the program, because that leaks a platform detail everywhere. openFile probably just turns the path into a local-file QUrl and forwards it to openURL, so there is a single code path.

Tests must not spawn real windows, so a static switch, setRecordsOpensForTesting, diverts opens into a list, and takeOpenedURLsForTesting returns that list and empties it. A test should check that a file path comes back as the matching file URL, that a web URL passes through unchanged, that the list is empty after being taken, and that recording mode reports success. How that last case behaves still needs settling in the implementation.